Indexing and phrase verification spend too long turning field text into words. The parser upper-cases the whole buffer before it reads the first word, even when the consumer stops wanting words after one or two. It also builds a new string for every word, and string fields are copied twice on the way in. I want plain parsing (with no custom word handler) to do less work per field. It must hand out exactly the same words as today: the same case mapping, delimiters, word-length cut and key-size cut, and the same early stop.

Today ParseText calls UpperMap over the whole buffer first. Then it loops while there are bytes left, the engine is not aborted and WantsWords holds. Each pass either calls OnParseWord or NextWord with kMaxParsedWordLength and delimiters_, and then AddWord, which cuts the word to the words table's KeyFieldSize before acceptance. A verification that matches early has already mapped the rest of the text for nothing. Each word is a fresh std::string, and ProcessField reaches ParseText through ParseString, which probably copies the field string a second time.

I keep the OnParseWord path as it is, mapping up front, since a handler may read anywhere in the buffer. For the default path I write the tokenizer inline over the buffer. I map each byte through UpperTable as the scan reaches it and test the mapped byte against delimiters_: first past leading delimiters, then to the end of the word. I assign the result into one reused string, clamped to kMaxParsedWordLength. I work out the key size once per call and move the cut-and-accept half of AddWord into AddMappedWord, so AddWord and the new loop share it. ProcessField then parses its own copy of the field in place. I considered making NextWord itself map lazily, but it is shared and returns a new string each time, so that would not remove the per-word allocation.

The risky cases are a run longer than kMaxParsedWordLength and how its overflow is handled, trailing delimiters, empty text, bytes whose case mapping affects the delimiter test, and a consumer that stops wanting words partway through, including at zero. Unparsed bytes are now left unmapped, so the header comment should say the buffer is mapped only as far as parsing went.

The test should compare the parser against a model: NextWord run over an upper-cased copy with kMaxParsedWordLength, each word cut to the stub table's key size of 20. It uses seeded random texts of letters, digits, punctuation, control bytes and Latin-1 bytes, with occasional runs of 45 or more 'q's. An engine that overrides WantsWords with a small limit must get exactly the model's first words. This probably needs WantsWords to be overridable on the recording engine.